Several source lines, in the core message table, the `Pattern` helper, the command-line setup in the application's main file and a couple of tests, run past the project's line-length limit. That makes them awkward to read and keeps the formatter from passing cleanly over the tree. Rewrap these lines so every file fits the limit and matches the project's formatting style. Nothing may change in behaviour: the translatable message texts must stay exactly the same, so existing translations and the message-matching tests keep working.

The core message list wraps each settings-file message inside `QT_TRANSLATE_NOOP("Core", ...)`. The continuation literals are aligned under the opening parenthesis, so they start far to the right and the lines run long. In `Pattern`, the `for` loop that builds the regular expression from the `%s` pieces sits on a single line and runs well over the limit too. The same kind of overflow appears in the command-line parser setup, in the accessibility test's `createMethodCall` and `ExecCommand` calls, in the `setPermissions` call, and in one `EXPECT_EQ` in the core message test. The cause is purely layout. No logic is wrong.

I am letting the formatter's own break choices stand rather than inventing a layout by hand. For the translate macros, that means breaking after the opening parenthesis and putting the context and the text on their own indented lines. For the loop, it means keeping the single statement and moving only its body to the next line. I am not adding braces or restructuring the ternary, because that would be a code edit disguised as a format fix. The point that matters is that the adjacent string literals keep exactly the same split points and content. `QT_TRANSLATE_NOOP` texts are extracted into the translation catalogs and compared at runtime by `TranslateCoreMessage`, so a stray space or a moved word boundary would silently orphan the German translation. Within the lines I touch, the message strings stay byte for byte unchanged. Only the indentation around them moves.

No new test is needed. The existing message tests already pin down the behaviour that must survive. They translate a damaged-settings message with both file names and pass unknown text through unchanged. They should pass as they are, since only their own layout shifts. Running the formatter in check mode afterwards should report no remaining differences. The translation catalog should probably be regenerated to confirm that no entry changed.